The project has several hand-written UTF-8 encoders that have drifted apart. The code-page shim behind WideCharToMultiByte has one, the plugin driver's toUtf8 has another, and the text-dump tool has a third that stops at three bytes, so it cannot encode anything above U+FFFF. The HTML code declares yet another. All of them should share one encoder with one documented rule for surrogates and out-of-range values, so that a fix lands everywhere at once. Output for valid input must stay exactly the same. While touching these files, bring their switch statements and ternaries into the project's usual one-statement-per-line formatting.

In this file, WideCharToMultiByte's UTF-8 path walks the UTF-16 input and joins surrogate pairs into one code point. A lone surrogate in the range 0xD800 to 0xDFFF becomes 0xFFFD. It then calls a file-local appendUtf8 in the anonymous namespace. That helper picks one to four bytes with the usual thresholds: below 0x80, below 0x800, below 0x10000, otherwise four. It has no upper bound check. That is fine here, because a joined pair can never exceed U+10FFFF, but it means the helper alone does not guard its input.

The need comes from the duplication. The same encoder sits, written slightly differently, in the plugin driver's toUtf8 and in the tool's terminalText/htmlText helper. The tool's copy has no four-byte branch at all, so any value at or above 0x10000 would come out as a malformed three-byte sequence. Its codePoint mapping probably never yields such values today, but nothing enforces that. The html namespace already documents an encoder that turns a surrogate or anything beyond U+10FFFF into U+FFFD. That looks like the strictest and best-specified behaviour, so the shared encoder in the codepage module should probably follow it. I still need to check its actual definition.

I could keep the local helpers and just fix the tool's missing branch. That would leave four copies to drift again. Instead I delete the local appendUtf8 here and call codepage::appendUtf8 with the qualified name. Qualifying the call also avoids any lookup ambiguity in case a name in the anonymous namespace remains. The tool and the plugin driver do the same. In the html header, a using-declaration keeps every existing html::appendUtf8 call site compiling unchanged. I need to confirm that the old html definition in its source file goes away too, or the build will hit a conflicting definition. appendUtf16 and decodeUtf8 stay local, because only the encoder is shared now.

There are edge cases. The tool passes char32_t while this file passes std::uint32_t, so the shared signature has to take a type both convert to without narrowing. std::uint32_t works for both. In this file the surrogate replacement before the call becomes redundant if the shared helper also replaces surrogates. It is harmless, so I keep it and do not change behaviour. Values up to U+10FFFF must still produce byte-identical output compared with the old local encoder, because callers of the shim depend on it.

The rest of the edit is formatting only. The case labels in iconvName, isLeadByte and bestFit get their return on a separate line, and the length ternary in decodeUtf8 is realigned one arm per line. None of the conditions or returned values change, and I will read each switch again afterwards to be sure no label lost its body or fell through.

Tests should pin the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate and a value above 0x10FFFF each yield EF BF BD. Through the shim, WideCharToMultiByte with CP_UTF8 needs cases for a valid surrogate pair, a lone high surrogate and a lone low surrogate, with the same output as before. For the tool, terminalText and htmlText should be checked on high bytes 0x80 to 0x9F that go through the k80 table. toUtf8 in the plugin driver needs a supplementary-plane character.